When a clone write is verified and the radio holds different bytes than it was sent, the report gives only a count and the first differing address. Users need to see every differing address, grouped into runs, so they can tell which parts of the memory went wrong.

Today indVerifyMismatch holds the count of differing bytes, the first differing address (-1 when none), and the sent and stored byte at that address. CompareRanges fills it from the sent and stored images. That is enough to say "it failed at X". The new end-to-end test, though, expects the message to say the bytes "in the radio differ from what was sent, at " and then list the places. A single address cannot show that. I will keep the existing fields, because callers and the first-byte detail still use them. I will add a vector of first/last pairs, one per contiguous run, which needs <utility>.

CompareRanges has to extend a run while the addresses stay consecutive. It must start a new run when there is a gap, including across separate written ranges, and leave the vector empty when everything matches. The message builder that writes the failure text also needs a look so it formats these runs. A unit test should pin down runs in adjacent and separate ranges and a single-byte run where first equals last.